Heating hot pixels in snap rounding sorts their centres with a comparison sort over three coordinates: the row of cells, then x, then y. That sort is a noticeable cost on large inputs. I want the same order produced much faster, with results that stay exactly the same. The new ordering must also hold across the whole 32-bit plane. A layout placed near the lowest and highest corners at once, where the bounding box is as wide as it can get, has to round exactly as it does at the origin.

Today each hot pixel becomes a RowPoint of row, x and y. Its operator< orders by row, then x, then y, and its operator== compares only x and y so duplicates can be dropped. Row-major order matters because Cells stores offsets and item lists row by row, and the comment records that ordering by x alone missed the cache on almost every pixel. The cost now is the sort itself: a comparison sort on a three-field struct.

I plan to pack each centre into one 64-bit word whose plain integer order equals that row/x/y order. The layout is the row number on top, then x as an offset from the box's left edge, then the bits of y below the row's bottom. Such words can go through the radix sort in core/radix_sort.h. Two keys are equal exactly when x and y match, so deduplication still works. A radix sort over the three struct fields is the other option, but one word is simpler and faster.

To size the fields I need the cell shift, so Cells must expose Shift(). Each offset field takes as many bits as the box's span, at most 32 each, so the whole key fits in 64 bits. When cells are taller than the box, there is a single row and all of y sits below x. The risky case is a box spanning nearly the whole plane. Then the key uses all 64 bits, masks are built at full width, and I must check that no shift reaches 64.

The test should put the same seeded layers at the origin and, together in one list, beside both INT32_MIN and INT32_MAX. That forces the widest box and the widest cells. It should assert that the far-corner run adds exactly twice the crossings of the origin run, and that each copy's edges, shifted back, equal the edges from the origin.